Arc draws in Gerber files are traced to the wrong place. A quarter arc around a centre at (20, 0) finishes at (25, 0) instead of at the endpoint the file asks for, (20, 5), so the stroke sweeps the wrong part of the circle. Arcs should follow the commanded direction and end exactly where the file says, so outlines and coverage are right.

The tests currently encode the wrong behaviour. The line-centre test expects the last point of the fourth run, the quarter arc, to be (25, 0). Its own comment says the arc should end where it was asked to, and the file asks for (20, 5). In the shape case for the arcs file, the point expected to be covered by the stroke sits at 20 + 5/√2 on the circle of radius 5 about (20, 0), and (22.5, 2.5) is expected to be uncovered. Both of those sit on the side the arc wrongly sweeps. The fault is probably in how the arc code picks its sweep: the sign of the centre offset or the clockwise/counter-clockwise sense gets flipped, so the curve runs away from the target endpoint.

I fix the sweep in the arc interpolation itself rather than snapping the last point onto the target, because snapping would still leave the wrong side of the circle drawn. With the fix, the covered sample moves to 20 − 5/√2 and the uncovered sample mirrors to (17.5, 2.5). The endpoint check stays tight at 1e-9 in both x and y, so it pins the exact landing point. The other expectations for the arcs file, such as its area and its other sample points, still need a look to confirm they hold once the sweep is corrected.